When an update or patch puts a game file in place, the new file takes the mode of the file it replaces. If that mode was lost earlier, or the file is new, the game's programs end up without execute bits and cannot start. A caller should be able to set the permission bits a copied file receives.

Right now CopyFileAtomically reopens the temporary copy and calls KeepMode(fd, to). So the copy always inherits whatever bits the target had, or whatever a new file gets. Downloaded content and file lists carry no mode, so the copy cannot learn that a file is a program. I'll add an optional mode parameter that defaults to nullopt, which keeps existing callers unchanged. When a mode is given, I fchmod the reopened fd to those bits, masked with 07777, in place of calling KeepMode. The fsync and error path stay exactly as they are. A failed fchmod leaves errno set, so it reports through the same fail path.

I'm putting the choice of bits in the callers, through a separate helper, rather than adding program detection inside the copy. That keeps the copy generic. Each caller has to capture the old mode before a "replace" deletes the file. Tests should check three things: an explicit mode is applied exactly, the default still preserves the target's mode, and a missing target still works. The ScopedUmask test helper should keep the expected modes predictable.